The randomized test that checks the SSE2 grid mapper against the scalar path takes longer than it should, and it is part of a broader slow test suite. Cut its runtime while still exercising both forms, the full-height case and the random row counts.

Right now GridMapper's Sse2MatchesScalarOnRandomInput runs 24 rounds. Each round alternates between the two kForms entries and builds a misaligned texture of forms.width times kTexRows pixels. It then generates random nodes and a destination buffer sized from cellRows, which is 22 for the first four rounds and a random value from 1 to 22 after that. Both the scalar and the SSE2 mapping run every round, so total runtime scales with the round count, and the fixed 22-row rounds are the most expensive. The radial blur test elsewhere is being trimmed in a similar way, which suggests the goal is to speed up the whole suite.

I'm reducing the test to 16 rounds and pinning only the first two to 22 rows. Because round % 2 still selects the form, rounds 0 and 1 together still cover each form once at maximum height. The random rounds still draw from the full 1 to 22 range, with random texture and destination misalignment and the same seeded generator.

Lowering only the round count would have left four of the sixteen rounds at full height. I chose this split because it keeps the coverage that matters at lower cost. The pinned rounds use no random values for cellRows, so with the same seed the later rounds will draw different values than before. That is fine, because the test only asserts that the scalar and SSE2 outputs match.